When a printer in the emulator changes its tax rates or its recording currency during its own life, the fiscal memory readout doesn't reflect it. The report records should point at the rate set in force, and the readout should make a separate pass for each currency with its own running totals. The control number printed on a later daily report should match the digest the readout computes. Separately, users want to preload a printer's empty fiscal memory from a plain list of memory lines, so long histories can be reused without a full state file.

The readout tests so far build the fiscal memory up front, through generated history or an old state file, and then check what a readout produces. What is missing is a printer that changes things at run time. On a vantel-ke bench, the tax rate command and the currency command should leave records behind in the printer state that the readout can later walk. As far as I can tell, the report that follows such a change probably still refers to the first rate set. There is probably no currency entry telling the readout where a new currency begins. Without these, the readout has nothing that would split it into passes.

The root cause is that the handlers for the rate and currency commands must append to the same structures that generated history fills. After "0#r", a rate change to 22.00/8.00/0.00/5.00/…, a day forward, "##EUR" and a second sale and report, I expect two entries in tax_rates with the second's first rate at 2200. The second fiscal memory record should carry rate_set 2. There should be one currency entry whose first_report is 2. I will rely on these shared structures rather than a separate log of live events, so generated history and a live printer go through one readout path.

The readout then has to treat a currency entry as a pass boundary. The first pass prints the recording currency as not yet set ("NIEZAPISANA"). The second prints "WALUTA EWIDENCYJNA" with EUR, the new "PTU A  22,00%" line, and cumulative totals restarted at report 2 ("KWOTY ŁĄCZNE OD RAP. NR 2 DO 2"). The running totals must reset at the pass boundary. Otherwise the second pass's sums and digests would carry amounts from the first currency.

The digest check matters most. The daily report prints a control number between hash marks, and it must be computed with the same rule as the readout. That means using the record's rate set and the current currency's running totals, not the totals over the printer's whole life. With two passes I expect four digest lines. The one at index 2 should match the second report's printed number, and I will check it against the paper captured just after that report. The on-paper totals header is printed in UTF-8, while the readout text uses the printer's code page bytes. So the test checks each in its own encoding.

The second need is a history file. It is a bare list of memory lines, the state file format minus its first line, loaded only into a printer whose fiscal memory is empty. It should restore records, tax rate sets and currency entries together. Refusing to load into non-empty memory avoids mixing two histories and breaking the numbering of reports. A missing file should fail cleanly rather than leave a half-filled state. Where the emulator starts up, someone still needs to look at whether a command-line option should call this loader. I will probably reuse the state parser for the line format, so SerializeState output round-trips.

For tests, one scenario drives the live printer and pins the state fields, the pass count, the headers, and the digest that matches the paper. A second generates 30 records of salvo history with GenerateHistory, writes them to a temporary file without the first line, and loads it into an empty state. It checks the counts, then checks that a second load into the now-filled memory is refused and that a missing path fails.